Importing a table as individual values produces one-point samples: without a sample column every row becomes its own sample, and a labelled sample spanning several rows is refused. Individual-values data should instead fill large samples in row order, 200 points by default, with a way to choose the points per sample (1 to 200). The same choice should work for ordinary measurements that have no sample column. With individual values, each point should keep its own row's date and time. Alternative data should accept a sample column as labels. Long numeric cells should be rejected, not silently cut.

Today the builder starts a new sample on every row when no sample column exists. When the mode is individual and a label repeats, it fails with "из нескольких строк, а значения индивидуальные". Alternative data reject a sample column outright. So an individual-values import of a few hundred rows ends up as hundreds of one-point samples, which is not how keyboard entry groups such blocks. I will add a sampleSize field to TableDatasetOptions. Zero means 200 (kMaxPoints) for individual values and 1 otherwise, and the builder keeps the result as rows-per-sample. A new sample then starts when the current one is full, or when the label changes if the data are labelled.

I am dropping the existing per-row rule in favour of a separate sample size, because that is the clearer contract. It is also checked up front. Values outside 1..kMaxPoints are refused. Alternative data refuse it, since every row is a sample there. A sample column together with a size is refused too, since the samples would already be marked. For alternative data, a sample column only names the rows. A label that comes back within a block would look like one sample, so I track the first line of each label and name it in the error. That map is cleared whenever a new block starts.

Dates need care. The sample is dated by its first row. With individual values, every row's date and time should also go to its own point, so the date is read for each row in that mode. I will declare ParseTableDateTime publicly, probably so the command line can reuse the same date format. The header comment must describe the new rules, including that a numeric cell is never cut and that one longer than 30 characters is not a number.

Tests should pin down the sample sizes: 450 rows split 200/200/50, a chosen size of 150, a size of 1, plain rows with a size of 5, and labels a,a,a,b,a splitting 3/1/1. They should also cover 200 rows of one label, that values stay in row order across samples, and that point dates are kept.